When a plot picture (the SVG or the PNG) cannot be written, the error says only what cairo reports, typically a vague stream or write failure, and never the system's reason such as a full disk or a denied permission. It is also a plain runtime error, unlike the results file and the run's listing files, which report output failures in the project's common way. I want picture failures to name the file and give the real system reason whenever a file operation is at fault. They should fall back to cairo's message only when the drawing itself fails, so users can tell what went wrong.

Right now `draw_plot` lets cairo open and write the files itself. It uses `cairo_svg_surface_create` with the path for the SVG and `cairo_surface_write_to_png` with the path for the PNG. `check` turns any non-success status into a `std::runtime_error` of the form "cannot write the picture <path>: <cairo status string>". Cairo's file handling drops errno, so a write that fails midway only ever shows cairo's generic wording. The other writers now go through `OutFile` and throw `OutputError` with the system's reason, and the pictures are the odd ones out.

I plan to keep the files in our hands and give cairo stream callbacks instead. I open an `OutFile` and pass `write_to` as the closure writer to `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. `write_to` writes the bytes into the file and returns `CAIRO_STATUS_WRITE_ERROR` once the file has failed, which stops cairo. `check` then takes the file as well. On failure it first asks the file to report its own failure, which probably throws `OutputError` with the system's reason. Only if the file is healthy does it throw `OutputError` with cairo's status string. That covers real drawing failures and also the in-memory PNG render, where I pass no file. Opening the file probably throws `OutputError` on its own, as `write_json` relies on.

Ordering needs care. For the SVG, the `OutFile` is declared before the surface, so the surface is destroyed first. If `render` throws, destroying the surface may still flush through `write_to` while the file is alive. After `cairo_surface_finish` I check the status and then call `f.close()`, so a failure in the final flush or close is reported rather than lost. For the PNG I keep the present order: the image is drawn in memory and the file is opened only after `render` succeeds. A picture that cannot be drawn therefore leaves no PNG behind, and I note that in a comment so nobody moves the open earlier. What happens to a half-written file is left to `OutFile`. The `<stdexcept>` include goes, replaced by the errors and out-file headers. Any caller that catches `std::runtime_error` from `draw_plot` needs a look, since whether `OutputError` derives from it should be confirmed.

Tests should check three things. An unopenable path for either picture fails with `OutputError` naming that path. A write that fails, such as to a full device where one is available, carries the system's reason rather than cairo's text. A normal run still produces both files with the same content as before.